The unit window tells the practice logic its choice in two ways at once. On OK it writes the chosen unit and question straight into Practice. It then returns a bare 1 or 2 code that the caller has to read the right way. So whether a new question is shown depends on the window and the caller agreeing on side effects and magic numbers. Nothing checks that the chosen unit and question exist in the loaded set. The window should just hand back its choice, or nothing when cancelled. Practice should show that question only when it is valid.

Today Practice::chooseUnit calls view_.runUnitSelection() and treats a return of 1 as OK. It then resets the step, clears the page, shows currentQuestion for currentUnit, refreshes the caption and closes if the answer is its own. Those values only become current because TfrmMondai::btnOKClick has already called practice_.acceptUnitChoice(shownUnit, markedQuestion) before done(RESULT_OK). The dialog reaches into Practice, and the int is just the exec() code. Test doubles have to copy that side effect. PracticeTest's AcceptedUnitChoiceShowsTheChosenQuestion calls acceptUnitChoice itself inside the lambda and then returns 1.

I want the choice to come back as a value. I'll add a small UnitChoice struct holding unit and question next to PracticeView. runUnitSelection and OtherWindows::runUnitWindow will return std::optional<UnitChoice>, empty meaning cancelled. TfrmMondai gains a run() that clears a stored choice_, calls exec(), and returns choice_. btnOKClick only records {shownUnit, markedQuestion}. I could have kept the int and added a getter on the dialog, but then the caller would still need to know the OK code and the dialog type. An optional carries both the OK and the data through the existing OtherWindows seam. Program::runUnitWindow simply forwards frmMondai->run(), and TfrmMain::runUnitSelection forwards that.

Practice gets chooseQuestion(UnitChoice) in place of acceptUnitChoice. It does everything the OK branch did: set currentUnit and currentQuestion, clear questionFinished, stop the blink, reset, clear, show, caption, and close-if-own. Because the choice now arrives from outside, it must reject values out of range first. That means unit below 1 or above questionSet.unitCount, and question below 1 or above questionSet.questionCount for that unit. I check the unit before indexing questionCount so the .at() never sees a bad index. An invalid choice changes nothing, the same as cancel.

Every implementation of these interfaces has to change with it. That covers the recording test view, the no-op view that returned 2 (now std::nullopt), and ScriptedUnitWindow, whose default becomes an empty optional. In the question-command tests, return 2 becomes an empty optional and return 1 becomes UnitChoice{1, 1}. Anything else still calling acceptUnitChoice or comparing against 1/2 needs a look.

Tests should pin down a few things. A returned {1, 1} shows that question with the right target line and letter, without the double calling into Practice. Cancel leaves the page alone. The open-file tests should keep counting how often the unit window runs, and the restore behaviour should hold when it returns a choice. A test feeding an out-of-range unit or question to chooseQuestion would also be worth adding.